Data labels on the rendered forms (the values a form fills in, as opposed to its fixed captions) are drawn at their designed size and position whatever their length. A long value runs straight through the cell's rules into the neighbouring cell. Even a value the layout considers fitting can spill slightly, because the screen or printer face is wider than the layout's width estimate. Every data label's ink should stay inside the cell it stands in, with long text compressed to fit. Captions should still be drawn exactly as the form designs them.

Today paintPage builds each font at l.sizePt times fontScale and caches it by font, size, bold and underline through sameStyle. It places the text at l.x, or for centred and right alignment at the free space left after horizontalAdvance within l.width. The baseline sits one ascent below l.y. Nothing looks at the cell around the label, so an over-long value is drawn past the rules. The layout measures text as half an em per GBK byte. The real face's advances are whole device pixels and can be up to 2.5 % wider, so even a "fitting" text can cross a rule.

The deciding belongs in the rendering step, not the painter, so that the JSON dump and the painter agree. FormReport::render will call fitLabelsToCells, which records on each label its cell edges (cellX1, cellX2), a horizontal stretch and a size shrink. Only labels built with dataLabel get fitToCell. The painter then reads the results through shared helpers in cell_fit: drawnSizePt for the font, drawnLeftMm and drawnTopMm for the position, drawnWidthMm and isFitted for fitted text, and cellRoomMm for the room a non-fitted data label has. Because a shrunk label needs its own font, sameStyle must compare drawnSizePt rather than sizePt. Otherwise the cache would hand a shrunk label the full-size face.

In the painter I still need the real advance. I could clip to the cell, but that cuts characters off. Shrinking the font again would change the height the layout chose. Instead I compute a limit: for a fitted label it is the fitted width, for any other fitToCell label the cell room, and for captions infinity. If the measured advance exceeds the limit, I squeeze horizontally with translate and scale around the baseline, inside save and restore. The squeezed width is passed to drawnLeftMm so centring and right alignment use what is actually drawn. Text that fits takes the plain drawText path unchanged. I still need to check what cellRoomMm returns on a page nobody fitted, where cellX2 <= cellX1, and that a zero or negative room cannot produce a degenerate scale.

A test should render a form with an over-long value and check that the ink stays between the cell rules. It should also confirm that captions and short values keep their designed positions and sizes. Against the JSON dump it can check that drawn_x_mm plus drawn_width_mm lies within cell_x1_mm and cell_x2_mm, and that drawn_size_pt equals size_pt for text that fits.